Several test suites write a 1 kHz test sine to a WAV at a given dBFS level, and each one repeats the same few lines: turn dBFS into a linear amplitude, then return amplitude times sin(2π·1000·n/48000) from a lambda. This copy turns up in the loudness CLI tests, in fixture helpers, and in a Qt GUI test. It is easy to get a copy slightly wrong, and it hides what each test is about. There should be one shared way to express "a sine at X dBFS and Y Hz at this sample rate" that every test uses.

Right now every test that needs a calibrated tone computes `std::pow(10.0, dbfs / 20)` by hand. It then passes WriteSignalWav a lambda that captures that amplitude by reference and evaluates the sine per sample index. In the loudness CLI test the local `amplitude` is also reused later. The ReplayGain check compares the reported linear peak against it with a tolerance of 0.001. One fixture builds a click track on top of the sine, injecting `click` every `every` samples. So the shared helper has to return a plain per-sample callable that can be composed as well as passed straight in.

I'll add a small test helper, SineAt(dbfs, frequency, sample rate), that returns such a callable. Callers pass it directly as the generator. The click fixture holds it in a local and calls `sine(n)` from its own lambda. Returning a callable fits the existing generator-based WriteSignalWav better than adding a sine-specific writer. That also lets composition keep working. The helper must capture its amplitude by value. The current lambdas capture a local by reference, and a returned closure can't do that. In the ReplayGain test the `amplitude` local goes away, so the expected linear value is written inline as `std::pow(10.0, -23.0 / 20)`. It is the same number as before.

The samples produced must be identical to the old ones. Same formula, same 1000 Hz and 48000 Hz, the dBFS turned into amplitude the same way. Then the existing gain expectations, like the roughly 5 dB track gain and the album-gain lines, hold without new tolerances. The GUI test and the other fixtures change the same way. The helper goes in the shared test utilities next to WriteSignalWav.